The session set-up's SET ROLE carries the role password in its statement text, and running it the usual way leaves copies of that text behind. There should be a way to run it that keeps no copy yet applies exactly the same checks and never shows the password.

Today SetRole in the global library builds an ordinary std::string with the password and runs it through db::Query. The statement gets translated into a Translation whose role and password fields are std::strings, probably held with the prepared form. I want the set-up's text to live in secret memory and be handed to the connection as a string_view. So I'm moving the parsing into a ParseSetRole that returns the upper-cased role plus a view of the password, and adding a Connection entry point that parses and grants straight away with no prepared form. TranslateSetRole and RunPrepared reuse the same parse and GrantRole, so both paths stay in step. The parse now also requires the text to begin with SET after leading blanks, before finding ROLE anywhere.

The existing test should hold the new entry point to the same rules. It should accept lower case, leading blanks and a trailing semicolon. It should refuse a wrong password, a missing password, and a non-SET statement like SELECT 1 FROM DUAL, each with ORA-01979. The message must never contain the wrong password.